The build gives sign-conversion warnings in many places where signed and unsigned values mix, including the UTF-8 decoder in DecodeUtf8. We want the tree to compile cleanly under those warnings, so that real warnings stand out, and decoding behaviour must stay exactly as it is.

DecodeUtf8 keeps the count of continuation bytes in an int. That int is then mixed with unsigned values in three places. It bounds the loop counter k, which is added to i, a size_t. It is added to i, which takes a cast. It is also the shift amount for the signed literal 0x3F, and that result is then ANDed with an unsigned char and stored in a char32_t. Each of these is a signed/unsigned conversion that the warning flags. The count is never negative, and its values are only 0 to 3. So the simplest fix is to make both extra and the loop counter k std::size_t. That removes the explicit cast on i as well.

The mask literal becomes 0x3Fu, so the shift happens on an unsigned value. The numeric results stay the same for every lead byte. The same warning work goes on in other files, each with a local change. A test should confirm that one-, two-, three- and four-byte sequences, and a sequence cut short at the end, still decode to the same code points.